The session-state test file does not match the project's formatting rules. One conditional QVERIFY sits on the same line as its `if`, and a trailing comment is misaligned with the comment on the next line. Bring both into the expected style so a formatter check passes and diffs stay clean.

In verifyIdle, the check that s.file and s.fileVersion are set, made only when iFileMode is 2, is written as a single-line `if`, with the QVERIFY and its "hidden otherwise" comment on the same line. The style the rest of the file appears to follow puts the body of an `if` on its own indented line. In closeWhileBusy, the comment after `shown.answer = true;` starts one column earlier than the comment after `QVERIFY(!w->close());` just below it. The formatter probably aligns consecutive trailing comments, so that gap needs one more space.

These are whitespace-only edits. The conditions, the assertions and the comment text all stay as they are, so the tests behave exactly as before. I am not adding braces, because the formatter's default here is probably not to insert them. No new test is needed. Running the suite again only confirms that it still compiles and passes, and running the formatter should leave nothing further to change in this file.